The period report puts all of a record's received or paid money into the month the record was entered. That is wrong when money comes in later through 收款 or goes out through 付款 detail lines. Take an income entered in September and settled in December: the December receipt shows up under September, and a year with only later settlements may not appear in the year list at all. Received and paid figures should be placed on the date the money actually moved. A record's own total should stay in its own period.

Today `compute` walks the records of the scope and reads each one's date. It skips the record when the year differs from the one asked for. Then it adds both the total (`a->total`) and the settled amount (`a->settled`) to that one period and to the report total. `years` lists only the distinct years of the record dates (`substr(b2, 1, 4)`). Settlements made with the store's settle operation land as 收款/付款 lines in `qx_ua`, keyed by `ua6` to the record id, with the date in `ua2` and the amount in `ua5`. None of that is consulted, so settled money sits on the entry date.

Both functions need the details database, so each gets a `sqlite3* details` parameter. Their callers, probably the store's `periodReport` and the year list, need to pass the details connection; I still need to check those. Up front I read all 收款 and 付款 lines in a single query and group them by record id into two maps. The alternative is a lookup per record, which would be a query inside the loop. Other kinds of detail line, such as 运费, are filtered out by `ua1 in (?, ?)`, so they never count as money moved. If `details` is null I keep the old behaviour.

For each record, its total and ranking still go to its own period, but only when its year matches. A record from another year is no longer skipped if it has settle lines, because one of them may fall in the requested year. Its settled amount is split in two. Each line settles on its own date, and the remainder (`a->settled` minus the sum of the lines) is what was settled at entry, so it goes on the record's date. A small `settle` lambda drops anything outside the requested year and fills the right period and the total.

There are edge cases to handle. A line with an unreadable date or amount becomes a problem entry that names the verb and the bad text, and the record is skipped, so `UnreadableAmounts` reports it like other bad amounts. If the lines add up to more than the record's settled amount (the record was changed since), I must not invent money. In that case I count only `a->settled`, taken from the earliest lines first after a stable sort by month, and capped at each line's amount. If the settled amount is negative, it goes on the record's date as it is. When settled covers the lines exactly, the remainder is zero and adds nothing.

`years` also has to list years in which only older records were settled. I collect the line years not already present. For each one, I check whether any record id with a line in that year lies in the scope by running the scope statement with `and bid = ?`, and I stop at the first hit. The list is then sorted. That is one query per record id with a line in that year, but only for the extra years, which keeps it simple.

Tests should cover several cases. An income of 3200 with 1200 received at entry and 2000 settled in December should show 1200 received in September and the rest in December. A 付款 in the next year should make that year appear and carry the paid money even though that year has no record of its own. A 运费 line must be ignored. Lines exceeding the record's settled amount must be capped, and a line with a bad date or amount must name the record in the error.